Pressing 中止 in the progress box while a Word document is converted through the office suite, on open or on save as .doc, does not really stop the conversion. Only the suite's launcher ends; the converter it started keeps running on its own and leaves its folders in the temporary folder. Closing the window during a conversion is worse: the window unloads underneath the still-running conversion. A stop or a close should end the whole conversion, leave nothing behind, keep the current document and write no .doc. A closed window should close only once the conversion has ended.

Today SofficeConverter::convert starts the office program with QProcess and waits for it in steps of kWaitStepMs. On each step it asks the wait callback whether to go on and checks the elapsed time against m_timeoutMs. When either says stop, it calls process.kill(), waits up to 5000 ms and returns an empty string. It reads the exit status only after a normal end. The QProcess, though, is just the launcher. The launcher starts the converter proper as its own child, so killing the launcher leaves that child running. The child keeps writing into the profile and output folders after we have removed them, and that is why folders are left behind.

Chasing the launcher's children one by one would be fragile and platform-specific. I would rather start the launcher in a process group of its own, through a small host helper (runInOwnGroup). Afterwards I end the whole group (endProcessGroup) before the folders are removed. The group id has to be captured from processId() right after waitForStarted. Once the launcher has exited, QProcess no longer reports a usable id, and the group still has to be reachable then. I would also end the group after a normal end, not only after a stop or a timeout. A launcher that exits cleanly can still have left the converter behind, and a successful run must not leave anything either.

So the loop no longer kills and returns by itself. It clears an ended flag and breaks out, and all paths then go through the single group cleanup. The result is empty when the conversion did not end, or when it ended abnormally or with a non-zero code. The produced-file check stays as it is.

The window is a separate problem. Closing it during a conversion apparently unloads it at once, while the conversion's event loop is still running. The close handling in frmWordMode probably has to stop the conversion first and then close once it has ended, so that unloaded is emitted afterwards. That code still needs a look.

The test should drive the real SofficeConverter against a fake office program whose launcher starts a separate converter process, and it should redirect the temporary folder. It needs four cases: open and save as .doc, each stopped either by clicking the progress box button or by closing the window. A timer should act only once the fake converter has actually started. After the call returns Cancelled, the test checks that the converter is no longer running and that no temporary folder is left. It also checks that nothing was prompted, that the document path is unchanged, and, for save, that no .doc exists. It asserts that unloaded has not fired yet. Then, after processing events, it checks that the window is hidden and unloaded exactly once in the close cases, and still visible and never unloaded in the stop cases.